The profile tests are split into many small cases that each start a fresh simulated game and plugin just to check one or two messages. Most of them repeat the same setup: create a profile, record it, check the file. I want them folded into fewer, longer scenarios that run one after another in a single world, so the suite stays fast and readable. Every behaviour checked today must still be checked, with the same chat texts and the same stored file contents. Nothing about the plugin's behaviour should change.

The profile tests currently have five cases. One checks that New refuses bad names and that a new name such as "Hunt" appears at the end of chEquipProfile, chEquip and chHotkeyItem, with chEquipProfile selecting index 2. One records "Hunt" (take off the cap, wear the bow), checks the Record button's text and colour, the stored tasks with their signed ids, and the listing after a restart. One shows that pbAddStrip outside a recording is refused and that a recording of "Bare" stores the StripJewelry and StripAll steps. One shows that a recording stopped with nothing selected is lost. The last covers the ways Delete is refused. Each of them builds the world again for only a few assertions, and several repeat the same create-and-record sequence.

My plan is to chain these into scenarios that share one world. The refused-names case can go straight on: after the refusals, click pbAddStrip and expect ":tk:Start recording before getting nekkid." with the three worn items still on. Then record "Hunt" once. Inside the recording I check the three lists and the selection index 2, which probably means RecordProfile creates the profile before running the body; I'll confirm that in the helper, since it lets me drop the separate NewProfile call. The body then takes off the cap, wears the bow, clicks pbAddStripJewelry, runs until idle, and sends "@tk naked". Afterwards nothing should be worn, the button should read "Record" again in 0x80FF80, and the file should hold the Unequip Cap and Equip Bow tasks followed by StripJewelry (action 4) and StripAll (action 3), both with item 0. The restart check stays at the end. The comment about strips being single steps moves above this test because it now covers that too.

I am not adding a new helper or a parameterised suite. The fixture already has RecordProfile, Click, ChatHas and FileHas, and the value here comes from reusing the world state one step creates for the next. Parameterising would still pay for one start per case.

The "stopped with nothing selected is lost" case fits naturally into the Delete test, which already starts a recording and clears the selection. I reorder it: Delete on "Town Clothes" is refused; Record starts a recording; taking off the cap gives it something to save; Delete is refused while recording; the selection is set to -1; Record now stops the recording and should report ":tk:No profile selected to save"; the final Delete gives ":tk:No equip profile selected to record". The edge case to watch is that the recording now runs with a built-in profile selected rather than a new "Hunt". Because the selection is cleared before stopping, nothing should be written, so I assert that the file has no EquipProfile element and that chEquipProfile still lists only the two built-in names.

The test then needs to check all four messages with ChatHas instead of the old three, and a comment should keep the name of the behaviour that no longer has its own test. The other test files for config, store and server messages get the same kind of folding, and each one has to keep its message texts exactly as they are today.

Across all of them, the tests should pin down the refusal texts, the exact order of tasks in the stored Hunt profile (including the two strip steps and their zero items), the empty worn list after the strip, the button state, the listing after a restart, and the absence of any stored profile when a recording stops with nothing selected.